The on-screen displays (correlation meter, spectrum display, level meters) each drive their animation with their own hand-set timer and period. They should instead share one frame pacing that follows the window's refresh while they are on screen and stops when hidden or removed. This keeps animation smooth and consistent and avoids idle work off screen. Their tests should check the new pacing instead of raw timers.

Right now CorrelationMeter's ShowingWatcher calls startTimer(framePeriodMs) or stopTimer() directly. FFTComponent stores framePeriodMs and starts its timer only when the period is positive and the timer is not already running. MainMeter uses a numbered frameTimer alongside its hold timers. I am moving the frame pacing into a FrameTicker from a FrameClock header. Each component owns one, built with itself, a period, and a callback that calls timerCallback(). The show and hide paths then just call start() and stop(), and FFTComponent's destructor stops it. The guard for a rate below 1 should live inside the ticker, so FFTComponent no longer checks for that itself. I need to confirm the ticker treats a zero period as "never run" and that calling start() twice is harmless.

The tests stop reading isTimerRunning and getTimerInterval for the frame timer and go through getFrameTicker(). They check that it is not running before the component is added and that it runs once it is on screen, with the period kept at 22 for the correlation meter, 33 for the spectrum display and 16 for the main meter. They also check that it stops when the content is hidden and starts again when shown. The main meter's hold timers stay ordinary timers, so those checks remain as they are.